The roster window gives no sign of the address book sync. Users can't tell whether a sync is running, whether it finished, or what went wrong. The roster's status line should show the sync's progress or last result. Hovering over it should show the server's full message, so failures can be understood without guessing.

Today frmRoster builds its status line in showStatus from the profiles folder, and from whether the index is reading, and that is all. The sync controller, which Program owns, knows its status and details, but the roster has nowhere to put them. I'll give frmRoster a setter that takes the short status and the longer details. It keeps the status in a member so showStatus can append it after the folder text, and it re-runs showStatus. That way the text survives other refreshes, such as the card window closing. The details go into the label's tooltip.

The details are the server's own words, so I'll HTML-escape them and wrap them with pre-wrap, which keeps their line breaks. Empty details clear the tooltip. Program has to push the current status when it opens the roster and again on each statusChanged, guarding against a closed roster. A test should check that the label text gains the status, that the tooltip carries the escaped details, and that it clears when the details are empty.